Two isobaric sweeps in the Palliser H2O-NaCl model emit bad rows at the diagram's edges. The halite–gas curve writes a row even where the bubble-point calculation failed, as it does above the three-phase pressure or halite's melting point. The liquid–gas sweep asks for a critical point at a starting temperature outside water's and NaCl's critical temperatures. Curves should contain only real points.

In calculateIsobaricHaliteGasCurve the loop calls calculateHaliteGasBubble for each degree and appends {t, 100x, r} without checking whether the point succeeded. Above the three-phase pressure, or above halite's melting point, there is no halite–gas bubble. The failure is probably recorded in pointFailed, but the loop ignores it and plots whatever x and r hold. My fix is to clear pointFailed before each call and skip the row when it is set. That keeps the sweep going, so a gap in the middle doesn't end the curve. In calculateIsobaricLiquidGas1 the else branch always calls calculateCriticalPoint(T0, …), and pc starts uninitialised. Critical points only exist between Tcw and TcNaCl, so I guard that branch with that range and seed pc with P_. Outside the range the isobar simply starts at T0 with no first critical row and P_ unchanged.

Tests should check that an isobar above the three-phase pressure produces no rows past the failure. They should also check that T0 below Tcw or above TcNaCl gives no critical first row. The new refusals in calculateFluidDensity elsewhere make pointFailed matter more here.